The program builds the same list of settings pages it follows (general, devices, incoming call, log) in two places: when it connects on load and when it disconnects in its destructor. The two copies can drift apart. The list should live in one place, so connect and disconnect always cover the same pages.

Today Program::Load and Program::~Program each spell out an initializer_list of the four page pointers. Load connects each page's changed signal to FollowSettings, and the destructor disconnects each one. Nothing ties the two lists together. If someone adds a page to one and forgets the other, Program either misses live updates or leaves a dangling connection. The owner of the pages, ProgramSettings, is the natural place to say which pages carry options the running program acts on. So I'll give it a non-const OptionPages() that returns a std::vector of SettingsPage pointers to general_, devices_, incomingCall_ and log_. It has to be non-const because connect and disconnect need mutable pointers, and the const accessors only hand out const references.

The header then needs the vector include. Both loops in Program switch to iterating the new function. The separate FollowModem connection to Devices stays as it is. A test should check that the list contains exactly those four pages, and that a change on each page still reaches FollowSettings after Load.